The upload history records each account's upload as a separate row, with nothing that says which rows came from the same upload run. When one run sends data for several accounts, there is no way to get "what happened in the last run" as a whole. The last record shows only one account, and going back by time is unreliable. I want each record to carry the run it belonged to, kept across restarts, so the newest run can be read back complete. Histories written by older versions must still open. Their old records, which have no run, each count as a run of their own.

Today the uploads table stores one row per account upload: time, install, account, files, byte counts, duration, HTTP status, reply, success, reason and game_saved_meanwhile. `records()` reads them newest first with a limit, and `lastRecord()` takes the first of those. Nothing in a row ties it to the other accounts sent in the same run. So a caller wanting the newest run's outcome can only get one record, or guess from timestamps. That guess breaks when a run spans minutes or when two runs are close together.

The fix is to store a run id on each record. `LVUploadRecord` gets a `runId` string, which the caller sets the same for every account of a run. The table needs a `run_id` column. The file already has a migration scheme: kMigrations[N-1] takes version N to N+1, and kSchemaVersion follows from the list's size. So I add a second migration that adds `run_id TEXT` and creates an index on it, because finding a run means looking up by that column. I also add "run_id" to kColumns. The column is nullable with no default, so old rows read back as an empty string through `toString()`. That matches the struct's comment that the id is empty in older histories. On insert, an empty runId is bound as a null QVariant rather than an empty string, so "no run" is stored one way only.

For reading, I don't want two near-identical SELECTs. I pull the body of `records()` into a private `select(condition, values, limit)`. It splices a WHERE clause into the query and binds the condition's values before the limit. `records()` then becomes a call with no condition. The SELECT gains run_id as column 12, and `recordAt` reads it. The condition text only ever comes from inside the class. Values go through placeholders, not string formatting.

`lastRun()` starts from `lastRecord()`. If there is none, it returns an empty list. If the newest record has no run id, it returns just that record, since an old record counts as a run of its own. Otherwise it selects every row with that run_id, newest first, with no limit. I choose "all rows sharing the newest record's id" over "rows near the newest time" because a run's records should be found by id however far apart they were sent. One subtlety: the newest record is picked by time then id, so if a later run interleaves, the newest run is whichever owns the newest row. That seems right.

Other places need to follow. The JSON and CSV exports should carry runId, and existing code that builds `LVUploadRecord` with aggregate initialisation needs the new field filled in. Test helpers are one such place. The uploader itself probably needs to generate one id per run and set it on each record. That still needs a look.

The tests should pin down several things. An old version-1 history with two records migrates cleanly. Its `lastRun()` is the single newest old record. After recording two runs of two accounts each, `records()` counts all six. `lastRun()` then returns exactly the newest run's two records, newest first, with their flags such as gameSavedMeanwhile intact. The oldest migrated record should still read back with gameSavedMeanwhile false.